The test helper that pairs a client socket with a service connection can only end the client gracefully, by shutting down its sending side. Tests need to make the client vanish abruptly, with a reset as a crashed client would, and to reach the client socket directly. This lets them pin down how the service treats a client that stops reading or disappears mid-reply.

Today the pair gives access to the service side through service(). It can Send text from the client, CloseSending with shutdown(client_, 1), and collect everything the service sends until it closes or nothing arrives within limitMs. A shutdown sends an orderly end, so there is no way to model a client that dies. The service side now stops a connection that will not read with ClientConnection::Abort, a zero-linger close. ReplyWriter also logs and aborts when a write fails, because a list or file body has no end mark. Tests therefore need both directions of a reset. I am adding a client() accessor so a test can work on the raw client socket, probably to check that what it reads ends in a reset and not a clean close.

I am also adding ResetClient. It sets SO_LINGER on with a zeroed linger time and then calls closesocket, so the peer gets a reset rather than a FIN. A plain shutdown or close would not do this. Afterwards client_ becomes INVALID_SOCKET so the socket is not closed twice. I still need to check that the pair's cleanup and helpers cope with an invalid client socket. Tests should pin down that sending to a reset client fails without hanging, that the connection is dropped, and that a reply cut short reaches the client as a reset.